Today, code that edits a launcher group reaches into the group's model and then has to remember to save it separately. A reorder, an added entry or a replaced entry can stay only in memory. Editing a group should be a single step that also writes the group file, so no caller can leave an unsaved edit behind.

Right now the test helpers addLine and addEntry take bar.LaunchPath[bar.MenuIndex()] and call setLines or append on that model directly. The edit then sits in memory until something calls SaveGroup. TForm1 works the same way: setGroupOrder calls setLines and then SaveGroup with a Reorder edit, and the parameter dialog builds its own GroupEdit. I am moving edits onto LaunchPath itself, with calls taking a group index such as setLines(group, lines), insert(group, position, recs), replace(group, index, rec) and save(group). Each edit then saves, and failures come back through groupSaveFailed. I could wrap SaveGroup around every model call instead, but that keeps the two-step habit alive.

In this file, the helpers switch to LaunchPath.setLines(bar.MenuIndex(), lines) and LaunchPath.insert(bar.MenuIndex(), -1, …), where -1 appends. They still return the last LaunchButton. Tests that really need an unsaved model, such as addingDoesNotSave, go through GroupSetProbe::unsavedModel. What tests should pin down is that these edits reach the file, and that a refused replace leaves the entry unchanged.